The simulator accepts whatever a host sends on an adapter socket and passes it to the adapter model, without noting whether the host broke the wire rules of that interface. A host bug, such as a wrong request in loader mode or a command sent while a reply is still pending, goes unnoticed unless a test happens to trip on it. I want the server to count protocol violations per interface, keep the latest ones in words, and report them through a `violations` control command, with a `violations clear` form. The test fixture should then fail any test that leaves violations behind.

Today `Server::OnReadable` reads a message from a connection, finds the endpoint for the connection's interface, and hands the bytes straight to `a.OnMessage`. Nothing checks them against what the interface expects. The rules differ by mode. A loader connection gets loader reports. A command connection gets command packets whose framing depends on the adapter config: generation 0 versus later. Both depend on the endpoint's packet size. So I make the checker per connection in `Accept`, where I know the adapter, its `CurrentMode()` and `ep.cfg.size`. I store it as a `std::unique_ptr<WireCheck>` on the connection. A connection opened in one mode keeps that mode's rules even if the adapter later switches. That matches "the wire rules of the interface it was opened on", and I accept it.

In `OnReadable` I run the check before `OnMessage`. I pass whether replies are still queued (`!c.out.empty()`) so the checker can flag a request sent before the last answer was read. The findings go to `NoteViolations`, keyed by the endpoint name. It bumps a per-kind count in a `std::map` and appends a readable line to a deque capped at `kViolationLog` (32), dropping the oldest. `ViolationReport` prints one line per interface with every kind's count, then the logged lines, then the summary line "ok violations N". Tests parse that summary line. Control gains `violations` and `violations clear`, and the help text lists both. Clearing empties the counts and the log. The control path is probably the only other code that touches these members, but that needs a look.

The checker needs the command and loader codes by name. Firmware and BootLoader move from raw hex to shared `Commands.h` enums so that all three agree. The fixture's TearDown asserts the summary line reads zero. Tests that break the wire on purpose call `TakeViolations` to read and clear the count. A test should pin down that a malformed message counts once and that clear resets the total to zero.